The record-file module currently owns the whole write path: the replaceable write function, the write-call counter, and the retry loop for partial writes. That machinery belongs with the capture context, next to the rest of the capture setup, so there is one place that decides how crash bytes reach disk. Record files should keep only their sync hook. Tests that swap or count writes should keep working and get these hooks from the setup side.

Right now this file holds an atomic g_recordWriteFunction that defaults to ::write, and CLSFileSetWriteFunction resets it to ::write when given null. It also holds a relaxed counter that CLSFileCountedWrite bumps before it forwards each call, and CLSFileWriteWithRetry. That loop makes at most kCLSFileMaxWriteCalls calls. It fails on a result of zero or less, or on one larger than what remains, succeeds when the rest is written, and otherwise moves forward past a short write. The sync hook, g_recordSyncFunction defaulting to ::fsync, sits beside these. I am moving only the write half out and leaving syncing here, with a comment pointing readers to the context for writes. I am not copying the write code. Two hooks and two counters would drift apart, and a test that swaps one would silently miss writes going through the other.

Whatever now provides these functions has to keep the same behaviour: null restores the default, short writes advance, zero or oversized results fail, and the call bound stays the same. The record helpers in this file, such as record_put, probably still call the write path, so I need to check they resolve to the declarations in their new home. Several tests now include crash/capture/setup.h, probably for that reason. A test should pin down that an installed write function receives the record bytes, that the call count rises once per call, that partial writes are retried up to the bound and then fail, and that passing null brings back ::write.